All of the API server's HTTP handling lives on one Server class. That includes node enrollment and config, downloads, and the auth wrappers for node, user and admin access. Today the auth wrappers only accept pointer-to-member functions of Server, so no handler can be protected unless it is a Server method. I want to split the endpoint groups into their own units, and for that the access checks need to wrap any handler and be usable without the whole Server. Route behaviour and error responses should stay exactly as they are today.

Today `withNode`, `withUser` and `withServerAdmin` are Server members. Each takes a `Task (Server::*)(Exchange&)`, or for nodes a `NodeTask (Server::*)(Exchange&, const store::Node&)`. Each returns a lambda that does its check and then calls `(this->*method)`. The node wrapper reads the bearer token and looks up the node. The user wrapper reads the `kUserCookie` cookie, resolves the user and stores a `shared_ptr<const store::User>` in `ex.attachment()`. The admin wrapper first calls `adminAllowed`, which reads settings through `RunBlocking(pool_, ...)` and tests the client IP against `AdminIPs`. This all ties every protected handler to Server. So I can't move the node routes into their own endpoint type while they still depend on these wrappers.

I'll move the checks into a small guards object. It holds only what they use, which is the store and the blocking pool, and Server builds it from `deps.store` and `deps.pool`. The methods become `node`, `user` and `admin`. They take an `http::Handler`, or a node-handler callable for the node case, by value, move it into the lambda, and `co_await h(ex)`, or `h(ex, *node)` for nodes, after the same checks. They are `const`, so an endpoint group can take a `const Guards&` in its `addRoutes`. The node endpoints call `g.node(this, &NodeEndpoints::handleNodeConfig)`. That probably means an overload or helper that binds an object and member into a callable. It also needs a look alongside the free `bind(this, &X::m)` that replaces `Server::bind`.

I could have templated the wrappers on the owning class and kept member pointers. Taking plain callables is simpler, though, and it doesn't care which class owns the handler. The guards object captures `this`, so it has to outlive the router. It's a Server member built before `addRoutes` runs, so that holds. The error texts and status codes stay exactly as they are, and so does the order of checks in the admin wrapper, where the IP check comes before sign-in.

`userOf` now returns a pointer instead of a reference. The old code did an unchecked `any_cast` on a value and dereferenced it. An empty or differently typed attachment threw `bad_any_cast`, and a null `shared_ptr` would have been dereferenced. I'll use the pointer form of `any_cast` and return nullptr when the attachment holds nothing or a null pointer. Every caller of `userOf` then has to handle null. That means a sweep of the dashboard handlers, which probably sit behind `user` and should never see null, though they should still check. The include of `api/server.hpp` changes to `api/respond.hpp`, since this file no longer needs Server, only `httpError` and friends.

Tests should pin down the existing answers. A missing bearer token gets 401 "missing node credentials", and an unknown token gets "unknown node credentials". A missing cookie gets 401 "please sign in". For admin, a disallowed IP gets 403 before any cookie check. With AdminIPs disabled or empty, access goes through. A valid user request has to reach the wrapped handler with `userOf` non-null. `userOf` on a bare exchange should return nullptr instead of throwing.